The SQL statement wrapper and the workbook writer classes still carry an old "C" prefix (CStatement, CWorkbookWriter), while the newer code around them, such as ProductWriter, DefinitionWriter and CoverLineWriter, does not. The mixed style makes the data-access and export code harder to read and to search. I want these two classes to go by unprefixed names wherever they are used: the record readers and writers, the queries and the register export. Behaviour, SQL text and formatting conventions should stay exactly as they are. This is purely a naming cleanup.

Today every query helper in this file builds a CStatement on a CDataStore and steps through it or runs it: FindProduct, AllProducts, ProductExists, UpdateProduct, ReviveProduct, FindDefinition, DefinitionOnDay and the others. ReadProduct takes a const CStatement&. DefinitionsOf gets a CStatement& back from store.Cached. The two writer classes, ProductWriter and DefinitionWriter, hold a prepared insert in m_insert. They reach its statement through an accessor called Statement() and then call m_insert.Run(). The same pattern repeats in the cover-line code, the report reader and the register export. The export also names CWorkbookWriter, its nested Cell, Column and Fixed, and the AddSheet and Export* signatures.

Renaming CStatement to Statement is mechanical everywhere except at one point: the insert wrapper's accessor. A member function named Statement that returns Statement& would reuse the type's name inside the wrapper's own class scope. C++ does not allow a name used in a class to change meaning later in that class, and even where a compiler accepts it, the code reads ambiguously. So the accessor has to be renamed too. I'll call it Prepared(), because it hands out the prepared statement that Run() then executes. Every caller that writes m_insert.Statement() has to change with it. In this file that is ProductWriter::Insert and DefinitionWriter::Insert, and elsewhere CoverLineWriter::Insert. There are probably other writers that use the same wrapper, and a project-wide search will catch them.

I considered keeping a transitional alias, a using declaration from CStatement to Statement, so call sites could move gradually. I'm not doing that. The alias would keep the old name alive indefinitely, and it doesn't help with the accessor, which must change in one go anyway. A single sweep across all users is cleaner. It is also easy to verify: once the old names are gone, any missed use fails to compile. CDataStore keeps its name for now. Whether it should follow in a later step is a separate question and still needs a look.

The new name is one character shorter, so multi-line constructor calls need their continuation lines realigned. Examples are the UPDATE in UpdateProduct, the DATEDIFF query in DefinitionOnDay, the join in ProductOfLine and the long SELECTs in the report and export code. I'll re-indent them by one column so the string pieces still line up under the opening argument, as the formatter expects. The SQL text itself must not change by a single character. Some of it carries semantics that are easy to break by accident, such as the "ORDER BY prod_id, dt_from, dt_id" ordering that the derivation relies on.

There are a few edge cases to watch. Cached statements returned by store.Cached are references into the store, so the declared type at those sites must remain a reference and not become a copy. DefinitionsOf and CoverLinesOf are the two cases here. Helpers that take the statement as const, such as ReadProduct, ReadCoverLine, OptionalInt, IdOrZero, ReadSourceId and AppendLine, keep their const-reference parameters. Only the spelled type changes. Header declarations for these functions and for the wrapper class must change in the same sweep, or the definitions won't match their declarations.

No behaviour changes, so the main test is that the existing suite builds and passes unchanged. Inserts through the writers should still return the new record id, and lookups, updates and the export should still produce the same results. A useful extra check is a search confirming that no CStatement, CWorkbookWriter or .Statement() call remains anywhere in the project.